A progress dialog that the user cancels once never appears again on later runs of the operation. Also, finishing a quick operation before its dialog has appeared leaves the dialog waiting, and it then pops up later and stays open. Each run should show the dialog properly, and finishing should always close it.

TimedProgress wraps what looks like a QProgressDialog. It resets only its own count and calls setValue(0) in start() and startDriven(). Once the user cancels, the dialog stays in its canceled state, and setValue does not bring it back, so later runs show nothing. I'll reset the dialog at the start of both start paths, but only when wasCanceled() is true. Calling reset() every time would disturb a dialog that is already running. finish() probably needs a look for the same issue.

finishIfShown() currently closes the dialog only when it isn't hidden. A dialog that is still waiting on its minimum duration is hidden but still pending, so it is left at a partial value and shows itself later. I'll switch the check to "not canceled". Setting the value to 100 then closes a pending dialog too, while a canceled one is left alone. A test should cover three cases: cancel and then start again, which must show the dialog again; finishing before the dialog appears, which must keep it from ever appearing; and the startDriven() path after a cancel.